During the per-organism motion step, each organism's turn, pushes and passes ask the piece table for candidates near many small boxes. Every one of those questions runs a fresh spatial lookup, even though they all fall within one small region around the moving organism. That repeated work is wasted. Answers must stay exactly the same.

Today `PieceTable::candidates` calls `filed.near(reach, nearby)` on every query. It then filters that list against the cell answer bitset and returns the indices offset by one. While a single organism sweeps, the reach boxes it asks about nearly always lie inside its own swept bounds grown a little. I want the caller to gather the nearby pieces once for that region and reuse the list. So `focus(region)` stores the region and fills `focusList` from `filed.near`. Then `candidates` uses `focusList` whenever `focused` holds and the reach box lies `inside` the focus region. Otherwise it falls back to the fresh lookup, so a query that strays outside still gets a correct answer. The filter by `listed` stays the same for both sources.

The cached list can go stale. `refresh` may re-file pieces, so it has to clear `focused`. The caller must also `unfocus` after each turn, and that belongs in the ecology side. It will focus the organism table and the piece table together, and it will skip non-finite regions. A test should check that focused and unfocused queries return identical candidates, both for boxes inside the region and for boxes straddling its edge. It should also check that a refresh drops the focus.